The panic-reporting interface still declares and defines a helper for reporting internal failures from deallocation hooks through the unraisable hook, which appears to be unused. The code behind it also manages reference counts by hand. Trim the interface and keep raising behaviour unchanged.

The header declares `panic_exception_type`, `raise_panic`, `report_unraisable_panic` and `raise`. `report_unraisable_panic` only calls `raise_panic` and then `PyErr_WriteUnraisable(context)`. I want to drop both its declaration and its definition. First I still need to search the project for remaining callers, since a deallocation hook that uses it would stop compiling. While I'm in the header I'll also sort the includes so `structures/failure.hpp` follows the `python/` ones.

In the implementation, `raise_panic` and `raise` create a message string and `Py_DECREF` it by hand, and `current_thread_name` nests three null checks with manual decrefs. I'll hold these references in `PyRef` with `steal`, so each release follows scope. In `current_thread_name` the fetched exception triple also goes into `PyRef`s. They are released into `PyErr_Restore` after `PyErr_Clear`, so any pending exception survives the lookup. A null `threading` or `thread` just passes null down the chain, and the name stays "<unnamed>".

Tests should check three things:
- `raise_panic` sets the panic type with the failure's message.
- `raise` sets the given type and throws `PyErrorSet`.
- An exception already set before the thread-name lookup is still set afterwards.